The rate fit and the drug-1 profile fit each repeat the same wrapper around their fit. That wrapper runs the fit command, shows the fitted result, and closes the fit log when memory kept the model from being shown whole. Keeping these copies in step is error-prone. Both commands should share one path and behave exactly as now.

Today rateFit and profileFit each declare a FitEnd and call runFitCommand with "fit", "fitted" and their object name. Each passes a lambda that forwards the kept images to fitRates or fitProfile, plus a lambda that calls showFitted. Then each calls closeFitLog(outcome.result). The only differences are the object string and the fit function. Any change to how a fit ends would have to be made twice, and a third fit command would copy the block again.

I'll put one entry point in this header next to showFitted. It takes the object description and a plain function pointer with the same signature as fitRates and fitProfile. A pointer rather than a template or std::function keeps the header light, and both existing fits already match it. The header only needs a forward declaration of FitKept. The implementation belongs next to showFitVerdict, and that file then includes wavefit/fit_command.h.

The closeFitLog call and its comment have to move across unchanged. It runs after runFitCommand whatever the outcome. The anySlotLoadedForFit and profileFormFits guards stay in the callers. A test should pin that both commands still produce the same popups, the same displayed result and the same log closing as before.